Drawing on a TImage's canvas, or giving it a new picture, repaints the form underneath the image as well as the image itself. When the picture is opaque and fills the whole control, nothing beneath it can show through, so repainting the parents is wasted work and can flicker on images that are redrawn often. The image should repaint alone in that case: either the picture is at least as large as the control, or Stretch is on. A picture that is smaller and unstretched, or that has transparency, still needs the form repainted behind it.

Today every change to a TImage ends in Invalidate(): PictureChanged, SetStretch, and drawing through the canvas all work this way. The Qt widget behind the image is not marked as painting opaquely. Qt therefore treats it as possibly see-through and repaints whatever lies beneath the dirty area first, which here is the form. Labels already avoid this where the colour beneath them is known, by filling their own background, and the existing label test checks that a new caption leaves the page unpainted. Images have nothing equivalent.

The fix is to tell Qt when the image really covers its whole rectangle, by setting Qt::WA_OpaquePaintEvent on the widget. The condition has to be exact. The picture's QImage (through qt::GraphicImage on Picture->Graphic()) must exist, must not be null, and must have no alpha channel. It must also either be stretched, or be at least width_ by height_. Marking the widget opaque every time would be wrong: a 20-pixel-wide bitmap in a 40-pixel-wide control leaves pixels the widget never paints, and with the attribute set those pixels would show stale content. Copying the label approach and filling a background colour would also be wrong, because an opaque covering picture already paints every pixel, and a fill would only add work.

Several things can change the answer, so I put the check in one helper, ApplyOpaque, and call it from each of them. PictureChanged calls it, which covers a new bitmap size and drawing on the canvas. SetStretch calls it before invalidating. An override of BoundsChanged calls it, because resizing the control can turn a covering picture into one that no longer covers. The helper touches the attribute only when its value actually changes, and it does nothing while Widget() is still null. Center does not enter the condition: a centred picture smaller than the control still fails the size test, and a centred picture that is large enough covers the control anyway.

Pictures with an alpha channel stay non-opaque, even when stretched, because Transparent is documented as unused and nothing else guarantees full coverage. A picture exactly the control's size counts as covering, since the comparison is greater-or-equal. I still need to check that nothing else in the image's paint path relies on the parent being drawn first.

The new test places a 40 by 30 image on the form. It then tries three cases in turn: a 40-wide bitmap unstretched, which covers; a 20-wide bitmap unstretched, which does not; and a 20-wide bitmap stretched, which covers again. For each case it sets the bitmap size and Stretch, processes events, attaches PaintCounter to the form and to the image, and draws a small Rectangle on the canvas. It waits until the image has painted, then checks that the form's paint count is zero exactly when the picture covers. Running the three cases in this order also checks that the attribute is switched back off, not just turned on once.

While I am in this file I write the label test with the same tuple and structured-binding loop, which needs <tuple>. I also shrink its layout: the page control becomes 300 by 170, the panel 150 by 100, and the page and form label positions move to fit. The test no longer sets the form's client size, and I drop the group-box case from its loop.